When a command handler clears the controller's buffer and then runs a nested modal loop, such as a message box, a command queued only after that box closes can go missing or be executed in the wrong order. Commands queued at any point inside the handler, before or after the nested loop, should be kept and run next.

The existing test, handlerWithNestedLoopKeepsTheNextTask, covers two cases. The handler either queues a check-cancel command directly, or first calls sendClearBufferCommand and then queues it. In both cases the command is queued before the nested QEventLoop, which is quit by a 200 ms single-shot timer, starts. The realistic case goes untested: a handler clears the buffer, shows a modal box, and only queues the follow-up once the user dismisses it. While the nested loop spins, the controller probably processes events, and clear-buffer state or reentrant dispatch may still be active when the new command arrives. The controller may then drop the command or handle it out of order.

I am adding a queueAfterBox column and a third row, with clearFirst and queueAfterBox both true, so the command is queued after modal.exec() returns. The two existing rows keep queueAfterBox false and behave as before. The test should check that the command id returned after the box is the task that runs next. If this row fails, the controller's clear and dispatch logic probably needs a fix elsewhere so that commands queued after a nested loop survive.